The parameter save path in the console dialog and the snapshot store use their own private whole-file writer, separate from the shared one the recorder and CLI code use. Parameter files should be written by the single shared file-writing helper, so there is one behaviour to maintain.

Right now CSetApDlg::SaveParametersTo calls apdesk::WriteFileAtomically. That function lives beside SnapshotStore and writes PATH.part, fsyncs, closes and renames, and it unlinks the temp file on every failure after the open. It is a near duplicate of the WholeFile helper that the recorder and CLI commands already include. That helper is moving from recorder/ to files/, and app/CConfigApp.h is moving to application/. So I delete WriteFileAtomically and its declaration and call WriteWholeFile from files/WholeFile.h instead. The snapshot store's own writes pass kOwnFileRules. The dialog save writes to a path the user typed, so it probably should keep the helper's default rules rather than take kOwnFileRules. I still need to check what those defaults do to an existing file.

The error text may change. SnapshotStore::Store still adds "the snapshot cannot be stored: " before it, and the dialog shows it through LID_PARAMS_SAVE_FAILED. The moved includes need updating in every file that uses them. A test should save to a typed path and read back exactly FormatParameterFile's output. It should also pin down that a failed write returns false with a non-empty error, and check whether a temp file is left behind.